The internal link and command code reports its outcomes with status codes taken from the public export header. That ties internal code to the exported C interface. The internal code should stop depending on that header and get its result codes from an internal source instead. The numeric results that callers see must not change.

Right now CollectSerialReply pulls in exports/zendrik.h only for the ZENDRIK_* status values. It returns ZENDRIK_ERR_NO_START_BYTE after too many misses while hunting for the start byte. It returns ZENDRIK_ERR_BYTE_TIMEOUT when a body byte does not arrive. It returns ZENDRIK_ERR_BAD_REPLY when the announced length would overrun the buffer, and ZENDRIK_OK when the frame is complete. The serial, UDP, plain-command, short-frame, tag and frequency-plan code all use the public header the same way. So the internals depend on the export surface, when the dependency should run the other way. I'm switching each file to include link/result_codes.h and using namespaced constants under result::, such as kNoStartByte, kByteTimeout, kBadReply and kOk.

The control flow stays exactly as it is. Only the include and the names of the returned values change. The header comment for CollectSerialReply needs the same renaming. The important check is that each result:: value equals its ZENDRIK_* counterpart. Otherwise the exported functions would return different numbers. A static_assert or a test comparing every pair should pin that down. I still need to confirm that nothing else in the internals includes the export header just for these codes.